Question checks and conversions report damaged data inconsistently. A multiple-choice question whose case-study block is missing, or a fill-in-the-blank question whose stored answers are fewer than its count, fails with a bare read error. Other malformed data fails with the incorrect-file-format error. Converting a damaged question from ZEL2 to ZEL4 also fails with a read error. Every one of these should be reported as an incorrect file format. A successful check should leave the data stream where it found it. A hot-area answer with fewer flags than areas should pass, not be refused.

Today TMultipleChoiceQuestion::Check walks FQuestionData by hand with CheckRecordCount and ReadDataBlock. When a block is missing, whatever the stream raises when it runs out comes straight through, and the tests expect that to be EReadError. Fill-in-the-blank answers work the same way: CorrectAnswers reads CorrectAnswerCount strings with ReadDataString and hits the end of the stream. The decoders being brought in (TMultipleChoiceData, TMultipleChoiceCorrectAnswer, TFillInTheBlankCorrectAnswer) probably turn a short read into EZELIncorrectFileFormat. Once Check, ConvertChoiceBlocks and CorrectAnswers go through them, damaged data fails the same way however it is damaged. Printing leans on these decoders and on TMultipleChoiceAnswer::DecodeOrder too, so the response order and the case study are no longer decoded separately.

In these tests I bring the expected exceptions in line. Both the missing case-study block and the fill-in-the-blank count that is one higher than stored now expect EZELIncorrectFileFormat. The conversion test in the other file also expects it from Convert_ZEL2_to_ZEL4, and it still checks that all three streams are left byte-for-byte unchanged.

The position check in ChoiceCheckFindsMissingBlocksAndForeignLetters hard-codes 0. Check should only promise not to move the stream, so I record Position() before calling Check and compare against that value afterwards.

For the hot-area case I add a stored answer that has a count of 1 and a single flag, so there are fewer flags than areas. I expect Check not to throw, because the areas after the stored flags just count as not right. I still need to confirm that the hot-area decoder really accepts this, rather than treating it like the damaged flag data above it, which must still be refused.